The batch `validate` command reports only the AUC, as two lines. It gives no sense of how reliable that number is and nothing about how much of the target the map captures in a small share of the area. Users then have to work those figures out by hand. Validation should also report DeLong and bootstrap intervals for the AUC, plus the gain at 10%, 20% and 50% of the area. The bootstrap must be reproducible with the batch seed. `map` should print its independence results, and the demo should show the same validation figures.

Today `ParseValidate` builds a command that calls `RunValidation` without the workspace and gets back a bare optional AUC. It prints that AUC in two forms and nothing more. `RunValidation` hands `EvaluateRoc` a picture and keeps only the returned value, so the ROC counts are lost. The map command prints which files it wrote but not the independence lines in `tables.Independence`. `RunBatch` also fills the chi-square table into the workspace up front with `FillChi2Table`. I am dropping that call along with its include, so I still need to check that whatever consumes the table now fills it itself.

I will have `RunValidation` take the `Workspace` and return a small outcome holding the AUC, its intervals and the gain rows. The bootstrap interval needs `ws.Random` and `ws.FixedSeed`, so a fixed `--seed` gives repeatable output. Passing the workspace through is cleaner than inventing a second random source. A shared `ValidationLines` helper formats both intervals and the 10/20/50% gain rows, so `validate` and the demo print identical text. The demo indents its copy. The gain step writes "Gain of <map>.txt" and a .bmp, so those names must join the outputs-versus-inputs check and the demo's output list. A failed ROC still returns nothing, as before.

Tests should pin down several behaviours. `validate` prints the DeLong and bootstrap lines and exactly the three gain rows after the AUC lines. Two runs with the same seed give identical bootstrap text. `map` emits the independence lines. An input file named like a gain output is refused.